The vigil's accessor for its stored notify program takes a flag that, when true, splits the line at the first blank and hands the halves to a per-kind builder. Every real caller asks for the raw line, so the flag only adds noise and keeps an unused, crude expansion path alive. I want one plain accessor that returns the stored line as written, with every caller and test using it.

Right now `commandLine(bool expand)` copies `programLine_` under `fieldMutex_`. When `expand` is set, it splits the line at the first space and calls the virtual `buildCommandLine`, which for gopher goes through `ClientCommand::buildGopher`. Every caller I work with passes `false`: the settings-record code in `applyWebRecord`, `applyFtpRecord`, `applyGopherRecord` and `prefilledRecord`, the gopher writer, the notify runner, the import tests and the fuzzer. Only the field test exercises the expand path, and it needs a special override to show how the split came out. Splitting at the first blank is a poor model of a command line anyway. The runner already trims leading blanks from the raw line on its own.

So I drop the parameter and the builder hook and keep `commandLine()` as a locked copy of the stored optional. Placeholder handling moves to a per-word lookup: the base kind answers `%URL` and `%desc`, and gopher adds `%host`, `%port` and `%selector`, matched case-insensitively and only on a whole word. In this file the edit is mechanical. The four call sites change, and `oldProgram` still carries the raw line into `applyScheduleFields` as before. The gopher source no longer needs the `ClientCommand` include, though I still need to check whether anything else uses `buildGopher`. The tests should pin down that an unset program reads back empty and that a set one comes back verbatim, arguments and `%desc` included.